The front-end widget tests all run in whatever working folder the test binary starts in. Anything a test writes there, or a file left behind by an earlier test, can leak into another test's results. Each test should start in an empty working folder of its own so that its outcome does not depend on the others.

Right now main sets up a QApplication, registers the fonts from the default font folder, initialises gtest and runs every test. Nothing changes the current directory between tests. So any relative path a widget resolves, such as a file dialog's starting folder or a file a test saves, points into one shared folder, and leftovers can carry from one test into the next. I want a helper in the common test support code, next to temp_folder.h, that moves each test into a fresh empty folder. From main I call a single function, test_support::workInEmptyFolders(), probably by registering a gtest listener.

It has to run after InitGoogleTest and before RUN_ALL_TESTS so the listener is in place for every test. The fonts are registered before it, so the folder switch cannot affect where they load from. I also update the header comment so it says each test gets its own folder. A test should check that the working folder is empty at the start of a test and differs between two tests.